The window icon code reaches into the game library's X11 driver by declaring its internal, undocumented data symbol itself, with a const_cast of the XPM. It should set the window's icon through the project's own interface to the library's insides, so the coupling lives in one place.

Today the WindowIcon static object assigns allegro_icon directly in its constructor. It declares allegro_icon itself as extern "C" void *, because the library's headers do not declare it, and it casts away const from zorv_tivorak_xpm to do so. The X11 driver reads the icon inside allegro_init when it creates the window. The static constructor therefore runs before main, and that timing has to be kept. I want this reach into the library's internals to go through the inside.h seam, calling inside_set_icon with the XPM, so the undocumented symbol and the cast sit behind one function and not in each caller.

The seam still needs a look. Its header must declare inside_set_icon to take the XPM as it is typed, and the implementation must be linked into the game. It must also work during static initialization, with no dependency on order. The desktop_icon assignment stays as it is. A test could check that the icon is set before allegro_init runs.